A Tcl/Tk command's outcome comes back as a struct holding an `ok` flag and a `texte` field. That field is the result on success and the error message on failure. Every caller has to remember which meaning applies, and code reads `texte` even after a failure. Meanwhile `systeme::lancer` reports failure through `std::optional` plus `errno`. We want one result type for success or failure with a reason, used the same way everywhere, test helpers included.

Right now `tk::Resultat` is a plain struct. It has `bool ok`, a `std::string texte` and an explicit bool conversion. `Interp::appeler` fills it from `executer`, and callers branch on `r.ok`, then read `r.texte` as either a value or an error. The tk result becomes an alias of `systeme::Resultat<std::string>`, which the launcher in the system layer also uses. So the test fixture has to follow the new interface. `tcl` checks `r.ok()` and streams `r.raison()` as the failure message. `cellule` and `grid_info` stop spelling out the ternaries and use `valeur_ou("")` and `valeur_ou("?")`. In `touche` I dereference the focus result directly: `*focus` when it succeeds and is non-empty, otherwise ".".

Some callers really do want "whatever text came back either way". Examples are `tcl`'s return value, feeding `grid info` output into `dict get`, and `Interp::faire`. For those I use a small free function `tk::texte(r)` instead of keeping a field that means two things. That keeps the ambiguity explicit and confined to one place. The helper returns a reference into `r`, so callers must copy it or not let it outlive the result. In the fixture every use copies into a `std::string` or a `Mot`, so that holds. The tests should still pass unchanged: fixture outputs must be the same strings as before, including the "" and "?" fallbacks and "." as the default key target when focus is empty or fails.